When the decimator has no filter table, a run of frames still goes through the general per-sample loop, one push call at a time, with the history index read and written through the object on every frame. This hot path should run faster without changing any result: the history, the per-frame indices and the filtered values must stay exactly as they are today.

pushRun sends the table-plus-wide case to pushFramesWide. Every other case, with or without a table, falls into the general loop. That loop skips kSkip frames, calls pushInput or pushOnly, and records index_ for each frame it does not skip. With no table the filtered value is probably just the input cast to single precision. The history must still be written, because a table may arrive later with a new rate and will read it. So the work per frame is small, and the calls and memory round trips of index_ are most of the cost. I'll add a private pushFramesPlain, declared in the header, and route the no-table case to it. The table-only case keeps the general loop.

pushFramesPlain keeps the index in a local. It steps the index back by one with the mask (at + kTaps - 1) & (kTaps - 1), which needs kTaps to be a power of two. It writes the float into both input_[at] and its mirror at input_[at + kTaps], so reads can stay contiguous. It stores index_ once at the end. I still need to check that this stepping and the mirrored write match pushOnly exactly.

A test should push mixed kSkip, push-only and kPushAndFilter runs with no table. It should then compare the filtered values, the index array and the later history against per-sample pushInput and pushOnly calls, including runs that wrap the ring.